New documents are supposed to take the settings file's look as it stands when they are created, but that check is isolated in a frame test that covers only hand edits. It should show that font and background changes made through the editor commands also reach new documents.

Today the frame test NewDocumentsTakeTheSettingsFileLookAsItIsThen opens a document, checks the "System" font, and writes background, font name and size by hand. It then opens another document and expects clBlue, "Terminal", size 14 and height 0. Separately, the TextCommands font/background test confirms persistence only by reading a Settings object's DocumentAppearance. Nothing ties the two together. No test shows that a font picked in the dialog ends up in the next document.

I'll fold the frame test into the TextCommands test and rename that test to mention new documents. I'll replace the direct Settings read with the observable outcome: after the commands, a new document must have "Courier New", clRed and clNavy. Then I'll hand-edit only the background and font name. Size 14 should then come from the earlier font command, so writing the size key becomes unnecessary. The test should still pin height at 0. I'll also assert the initial "System" font up front and compare the font dialog's starting name to that literal.